Two separate copies of the "reply the search expects to its move" lookup exist, one for pondering and one for the bestmove ponder hint, and they scan the root records with different bounds. They can disagree. I want one shared lookup so both always name the same legal reply.

Today the ponder code has an `expectedReply` that assumes the move is already on the board. It walks `rootMoves` up to the first empty record, capped at `kMaxRootMoves`. The UCI code has its own `expectedReply`, bounded by `listStart[1] - listStart[0]`. That version commits the move with `commitGameMove` and parses the reply's text to check it is legal. It then takes the move back. Since the bounds differ, the hint printed after `bestmove` may not match the move we actually ponder on. I move one version beside `think`, which fills the records, and declare it in the search header. Its contract is that the played move is already on the board. The UCI side keeps only a small wrapper that commits, asks, and takes back.

I keep the empty-record terminator rather than `listStart`, because the records are what the last think left behind. I should check that `think` always ends the records with an empty one below `kMaxRootMoves`.

The edge cases all return 0:
- The line has no second move.
- The reply fails to parse as legal.
- The commit fails.

The search file now needs `move_text.h`. A test should pin down two things: the printed ponder move equals the move pondered on, and a one-move line prints no ponder token.